The tests of the lock-in diagram windows (QK5140, 60M, PXIe) and of other windows with a collapsible tool panel, such as the oscilloscope window, cannot all share the same checks. The shared page-button check has every button's width fixed in place. The tool-panel hover check assumes the bar is named ToolBar_widget, and it sits in a header that is only about diagram windows. As a result the oscilloscope test repeats the hover steps inline. I want one set of checks that every one of these windows can use, so each behaviour is verified the same way everywhere.

Among what this header gives the diagram window tests today are two things. The first is add_page_button_rows, which writes five data rows for Input, Reference, Output, Demodulator and Sample. Each row has the page index, its caption, the chosen and other widths as literals (80/40, 120/30, 100/35, 120/30, 80/40) and the separators hidden beside it. The second is check_tool_panel_hover. It sends HoverEnter and HoverLeave to a handle and checks the bar's style sheet. The sheet must start with "QWidget#ToolBar_widget{" and must carry the green or grey left border.

Neither helper fits beyond the windows it was written for. The widths are baked in, so a window that shares the row layout but sizes its buttons differently cannot use the rows. PXIe probably is such a window, and its widths still need a look. The hover check hard-codes the bar's object name, and it lives in a header that exists for diagram navigation. That is why the oscilloscope test repeats the two hover events and the two border checks by hand. The windows' own event filters and resize handlers are meanwhile being folded into diagram_window_event and place_diagram_window_frame, so the tests should converge in the same way.

I'll move check_tool_panel_hover into its own header, tool_panel_checks.h, because any tool-panel window can use it, not only diagram windows. There the prefix check is built from the bar's objectName(). For ToolBar_widget it still tests exactly what it tests now, and it also works for a bar with another name. For the rows, I could add more columns or write a second row function per window. Instead I'll pass the widths in as a std::array of five chosen/other pairs, indexed by page. The lock-in values become the default argument, so current callers stay unchanged. The names, captions and hidden separators stay fixed, because they describe the shared button row and not one window's sizing. A small lambda writes each row so the width lookup is done once.

The array has exactly five entries and the page indices run 0 to 4, so the index stays in bounds. I'll cast the index to std::size_t to avoid a sign warning, and the header needs <array>. The comment at the top should name PXIe and point to the new home of the hover check. There are also knock-on changes. Every test that called check_tool_panel_hover through this header now has to include tool_panel_checks.h; the lock-in window test that includes both headers does that. The oscilloscope test should replace its inline hover steps with the shared call. The new header pulls in QApplication and QEvent itself, so it does not depend on what this one includes.

For tests, the QK5140 and 60M data rows must come out identical to today's: same names, same widths, same hidden separators. That shows the default argument preserves behaviour. A window that passes its own widths should see them in its rows. The hover check should still pass for ToolBar_widget, and it should hold on a bar with a different object name, which the old hard-coded prefix would have rejected.